When a plot batch fails partway through putting its drawings in place, for example because gnuplot wrote nothing for one plot, the drawings already renamed to their targets stay behind. The site is then left with a half-updated set of plots, although a failed batch is supposed to leave no drawing at all. SVG plots are also still larger than they need to be for the site: group and path styling is repeated on every element, and path data is never written in its shortest form. Compacting is slower than it should be too. Wanted: all or nothing, smaller SVGs, same drawings.

Today finish() waits for gnuplot and then loops over targets_. For each one it reads the scratch drawing, compacts it if it is SVG, writes it back and renames it onto the target. If one drawing is empty or cannot be written, failed() is called. I expect failed() ends in stop(), which I still need to confirm. stop() only cleans up the scratch directory. Anything already renamed onto its target is no longer in scratch, so it survives. The class comment promises that a batch never finished leaves no drawing behind, and that promise breaks exactly when the failure happens in finish().

I will pull the per-drawing work into its own member, place(i), and keep a count placed_ of drawings already at their targets. finish() advances placed_ only after place() returns, so a drawing whose rename failed is not counted. stop() unlinks targets_[0..placed_) and resets the count. A successful finish() sets placed_ back to zero before calling stop(), so the same cleanup never deletes finished work. I prefer this to renaming everything in a second pass. A two-pass design would still have to undo the renames that succeeded before a failed one, and the counter handles that case anyway.

The same step is where the SVG gets smaller. place() runs compact_svg and then classed_svg, the new pass that moves presentation attributes into one style block and writes path data in shorter absolute or relative commands. It only ever sees compacted input. The file is rewritten in place with pwrite and ftruncate, the same as before.

compact_tag currently copies most of a tag one character at a time with out += c. This is the hot path over every path element. I will change it to track a start index, plain, for a pending run, and append whole substrings. It flushes only before a dropped indentation tab, before a rounded number, and at the end. The subtle part is the tab rule. The old test out.back() == '\n' worked because the output was always current. Now the previous character may still sit in the pending run. So if i > plain I look at tag[i - 1]. Otherwise I look at out.back(), which after a flush really is the last character written. A run of tabs after a newline is dropped entirely, as before: after the first is dropped, plain equals i, and out still ends in '\n'. Numbers that are not rounded simply extend the run. The local that meant "ends cleanly" was also called plain, so I rename it to whole. In compact_svg I also skip copying the tag into a temporary std::string when it has no " stroke-line" substring at all, since the erase loop would find nothing.

The output of compact_tag must stay byte-for-byte the same. The existing CompactedKeepsTextsAndRoundsOnlyCoordinates test should keep passing unchanged. It covers tabs after newlines, numbers with exponents, and numbers that must not be rounded, and it is what pins down the run-copying rewrite.

For the failure path, I want a test with a gnuplot wrapper on PATH. The wrapper feeds the real gnuplot only the first part of the script and exits 0, so some drawings exist and a later one is missing. The batch must throw on the first missing drawing, and afterwards none of the targets may exist, including those placed before the failure. The header comment should now say this holds for errors inside finish() too.